Remote control pages and OSC clients can't reach the tempo clock. They can't switch cut quantisation between off, beat and bar (what the Y key does), and they can't tap the tempo (what Enter does). Remote users need both controls, checked like every other remote request.

Today the command layer builds and admits commands for layers, record, play, gain, MIDI device stepping and raw MIDI messages. There is no command for the tempo clock, so a remote front end has nothing to submit. I am adding two factories next to the existing ones. `setQuantise` carries the mode in `number`, the way `withNumber` is used for record and play. `tapTempo` is a bare `make`, since it carries no payload.

In `admitCommand`, `SetQuantise` must be range-checked to 0..2, because the applier casts the number straight to the `Quantise` enum. An out-of-range mode should be rejected here, not reach that cast. `TapTempo` has nothing to check, so it is always admitted.

The enum and declarations go in the header. The JSON and OSC parsers and the applier change alongside. The applier refuses either command when there is no tempo clock.

Tests should pin down a few cases:
- quantise 0, 1 and 2 are admitted;
- -1 and 3 are refused;
- tap is always admitted.